Searching the ingredient lists by name treats accented letters as different letters. Someone who types "maiz" or "nandu" never reaches "Maíz" or "Ñandú", even with case ignored. Both the name search dialog and the quick search typed into a list should ignore accents the same way they ignore case. When the user asks to match case, the match should stay exact, accents included.

The name search that starts from a row of the grid already ignores case when match case is off: "MAÍZ" with whole name finds the item. The comparison probably folds case only, so "MAIZ" and "MAÍZ" still differ. The quick search reached through BuscarEnGrid behaves the same way. Users type without accents, so Spanish names like "Maíz" or "Ñandú" are effectively hidden from them. Rather than add a separate accent option, I fold accents together with case. Both the typed text and the cell text are decomposed, their combining marks are dropped, and the result is case-folded, so Ñ compares as N and Í as I. I want one shared helper that both searches use, so they cannot drift apart. Match case stays a strict comparison: "maiz" with match case on must find nothing.

The tests should extend the existing table in NameSearchFromTheFirstRow. "MAIZ" with whole name and no match case lands on maiz. "maiz" with match case and no whole name fails and leaves the cursor on soya. A new quick-search test checks three things: "maiz grano mo" lands on "Maíz grano molido" and not on "Maíz grano húmedo", so prefix matching still works after folding; an all-caps accented name finds the same row; and "nandu" finds "Ñandú".